The helper that copies a text and swaps the program title into it is written out privately in more than one source file. The script context also builds its own "SQL successfully executed." message rather than using the one the recordset already sets. There should be one shared way to get a retitled copy of a text, and the success message should come from a single place.

In the recordset file, a local ProgramText copies a string_view into a std::string and runs ApplyProgramTitle on the copy. ExecuteSql uses it to set the kExecutedText value when a run succeeds. The script context carries an identical ProgramText plus its own kSqlExecuted constant. It overwrites m_strMessage with that text after a successful open or execute, so the success text is defined in two places. The upload job applies the title in place on a copy of kSuccess.

My plan is to declare WithProgramTitle next to ApplyProgramTitle, with the same body as the local helpers, and have every caller use it. That means both ProgramText copies go away. The script context then takes the message from recordset->GetValue() in both the success and failure paths and drops kSqlExecuted. The script context's ExecuteSql needs the same rework, which I should check. Tests should confirm that a successful ExecuteSql still yields the executed text with the title applied, and that the script context's message equals it.